The points series is never actually read at start-up, and it is never released at shutdown. A placeholder runs in each place and does nothing. The game should load the points series from the discovered files when it starts, and log the result when verbose detail is on. That way series races have their data.

Right now start_up_game calls read_points_series(), an empty placeholder that takes no arguments. It sits right after build_demo_list(files, detail_settings().verbose). The shutdown side has a matching empty free_points_series(). So nothing is loaded and nothing is freed. The real loading needs the same inputs the demo list uses: the discovered file list and the verbose flag. A bare no-argument stub cannot do the job, so I'll replace it with a call into a series-events module, passing files and detail_settings().verbose. I'll drop the local stubs instead of filling them in, so the series logic stays out of the start-up file.

The call stays in the same position, before select_start_track, in case track selection comes to depend on series data. At shutdown I'll include race/series.h and remove the free stub. Whatever replaces that freeing still needs a look, so memory or state isn't left behind. A test should check that series files in the list get loaded. It should also check that having no series files doesn't break start-up.